When the database named in Config.ini is locked by another program, startup treats it like any failed connection. It asks whether to connect to the local database, and answering Yes erases the DBConn setting, even though the database is the right one and only busy. A locked database should instead say it is in use by another program, show its path, and let the operator try again, without ever touching the setting. Files that are not the program's database (empty, a foreign database, plain text) should still get the ordinary question, with no abort and no write to the file.

Today the TFrm_Data constructor reads DBConn, resolves the path and calls switchDatabase once. Any DbError leads to the same prompt, "连接数据库失败,您要连接本机数据库吗!", and Yes writes an empty DBConn. That is reasonable for a missing path or a file that is not ours. It is wrong when another program merely holds the database locked. The operator answers Yes, thinking the connection is broken, and loses a correct setting because of a temporary lock.

The cause is that the constructor never looks at why the connection failed. DbError carries a kind, so I branch on DbError::Kind::Busy. I still need to check that the connection layer really raises Busy for a lock held elsewhere and not a generic kind. In that case the constructor shows a warning that the database is in use, with the native path and a Yes/No retry question, and runs in a loop. Yes goes round and tries switchDatabase again. No returns with ConnectOK false and DBConn left alone. All other failures keep the old prompt and the old behaviour.

I could have made the existing prompt smarter or waited on the lock quietly with a timeout. But a silent wait hangs startup with no explanation. Folding the busy case into the "connect locally?" question still offers an answer that destroys the setting. An explicit retry keeps the operator in control and never touches configuration.

The risky edge is the other direction: a file that exists but is not the program's database must not be mistaken for busy or make anything abort. I extend failedConnectionAsks with a file column. The cases cover a zero-byte file, a keyed database built through Connection::create with only an unrelated notes table, and a text file holding ini-like content, each made in the program folder. These should get the ordinary question. Yes clears DBConn and the next start opens the local file; No keeps the setting. The file's bytes must stay identical afterwards, so opening a foreign file never writes to it.

For the busy path I need messages that can act at the moment the question is asked, because the realistic success case is the other program letting go while the operator reads the box. A small ScriptedMessages subclass runs a one-shot callback in box before answering from the queue. The test takes a second connection and runs BEGIN EXCLUSIVE on it. It then drives three cases: No at once; Yes while the lock is still held, then No; and Yes after the holder rolls back during the first question.

The test pins down the number of questions shown and whether connectOK ends true. Every question must start with the busy text, contain the native database path, carry the program title "客户管理系统" and use YesNo buttons. When connected, Qry_Custom must have its one record, which proves the startup continued past the retry loop. Last, after releasing the holder, Config.ini must be byte-for-byte the text written before, so no answer on this path can rewrite the setting.